When a button's clicked image is a motion film rather than a still picture, a click should behave the way it does with a clicked picture. The button should play the film once through to its last frame and then return to normal. It should fire its play-end event exactly once, even after the pointer has moved off the button.

A button already treats a still clicked picture as a one-shot. It enters bsClicked and later goes back to bsNormal. With a film set as PR_CLICKEDSOURCE, it probably either holds the clicked state or restarts the film. It might also stop early when the pointer leaves, or post the PR_ONPLAYEND event more than once or not at all. I want the film path to follow the picture path: entering bsClicked starts the film, reaching its final frame returns the button to bsNormal, and the play-end event goes out once. I prefer reusing the existing clicked-picture end logic over a separate film-specific state, so both sources end in the same place.

The test uses the stage's motion loader with a fake film of six non-looping frames that logs each frame it shows. It clicks and checks bsClicked, then moves the pointer to 150,100, well away from the button, so leaving cannot cut playback short. After twelve frames it pins down three things: the state is bsNormal, the last logged frame is 5, and the events contain exactly one "43 b".